Several globals, including each shared-library function table and a few constant-initialised state records, spell out C++20 `constinit` directly. That stops the build on toolchains that lack the keyword. The code should build there too, and still enforce constant initialisation wherever the compiler can check it.

Today every `LibraryTable` global (curl, fluidsynth, zlib, enet, tiff, ffi, jpeg, png, FreeType, fontconfig, X11, the SDL window-system table) uses a bare `constinit`. So do `gTranscript`, `ForceFeedbackState` and `gSettings`, whose comments say no start-up code writes their pages. On a compiler or language mode without `constinit`, probably an older GCC or Clang or a pre-C++20 setting, these declarations are hard errors. I still need to check which toolchain is affected.

I could drop the keyword, but it is what catches a table that quietly needs dynamic initialisation. Per-site `#if` blocks would repeat the same test at every use. Instead I'll add one small platform header with a macro. It gives `constinit` when the compiler supports it (the `__cpp_constinit` feature test), a compiler-specific require-constant-initialisation attribute where one exists, and nothing otherwise. Every affected file includes it and uses the macro.

With the empty fallback the check is lost but the behaviour is not. These objects are probably still constant-initialised as long as their constructors stay `constexpr`, which is worth confirming. The longer jpeg and png lines need rewrapping. I should also look for any other `constinit` uses elsewhere. A build on both a compiler with `constinit` and one without it should pin this down.